Writing a scene object back out loses some of what its header said. The IDname, and a toll other than the default, are dropped by some object writers, so a write-then-read round trip does not give back the same object. Every writer should keep both lines.

Right now each writer handles the header on its own. CG_PathControl writes IDname only when the text is non-empty. GCSG writes it whenever the text is non-null. Other writers, such as the bezier curve, blob, polyline and the transf/flip wrappers, skip IDname altogether, going by what their tests expect today. None of them writes toll. So a curve read with "IDname Q" comes back without it, and a toll of 0.5 quietly becomes 0.01. The fix is one helper on CG_GraphicObject that every writer calls right after the name line. It writes IDname only when the text is non-null and non-empty, since a line with no value would not read back. It writes toll only when it would not print the same as the default in CG_GraphicObjectCommData, so files with the default stay unchanged.

The tests that pin exact output must now expect the extra lines. In the bezier test, only "IDname Q" appears, which suggests that block's toll reads as the default. Clones take neither IDname nor toll, so the clone comparisons need a helper that strips the first IDname and toll lines from the original's written block before comparing.